The INI file's Save can report success even when the record never reaches the medium. This happens when the disk fills up partway through a write, or when it reports the full disk only at the final flush. The version records written during updates depend on this, so Save has to return false in both cases. Once space is available again, Save should succeed and write the expected content.

The IniFile tests already check that saving to a path in a missing directory fails. Nothing checks a medium that accepts the open and then runs out of space. Save probably either ignores short writes or never looks at what the flush returns. That is how the update flow could mark a version record as written when it was not. I want Save to count the record as saved only after every write has completed in full and the flush has succeeded. It should also pass on the file system's error instead of swallowing it.

For the test I mount the shared FailingFs over /system and set a record with SetString. I then cover two cases. In the first, the write budget is 4 bytes, so the disk fills during a write. In the second, FsyncErr is kNoSpace, so the failure shows up only at the flush. Save must return false in both. After a Reset, Save must return true and the file must contain exactly "[uImage]\r\nversion=V1.2\r\n". This also shows that an earlier failed attempt does not leave the object unable to save. The file-level Flush, the writers in the filesystem utilities and the update run are changing along the same lines.